The test for a save whose roll-back also fails only tries one fail point: a disk that stops taking writes halfway through a save's file changes. A failure at any other point, such as early in the change, just before the commit, or after it, goes untested. The report ("保存失败后撤销修改也失败了（…下次启动时将自动恢复") and the recovery at next start are therefore checked at one spot only. The test should walk every file change of a save. Wherever the save leaves its journal behind, the user must be told, and the next start must restore every table.

Today the test does one successful save and counts the file changes it makes with FileChangesForTesting. It then sets the fail point to half that count and saves a second receipt, "FH240307t2". It expects the save to fail, the last message to be "保存失败", one message to carry the roll-back-failed wording, the change folder to still hold an interrupted change, and RecoverInterruptedSaves to bring the tables back to the snapshot. That pins one midpoint. Whether the midpoint lands before or after the journal is written, or past the commit, depends on how the save orders its writes. The test could pass for the wrong reason, or break when the order shifts, and it says nothing about the other positions.

I want to loop k from 1 to the measured step count and fail the disk at each file change in turn. Each round needs its own document number, so I derive it from k ("FH240307f" plus k). I take its change folder from PlanDocumentSave and a fresh snapshot before saving, because earlier rounds that end up saved change the tables. I reset the fail point to 0 right after each save so the recovery and the later rounds write normally.

Not every k fails the same way, and the test has to accept each outcome honestly. If the failing write comes after the commit, the save can still report success, so that round is skipped. If the save fails, the last message must still be "保存失败". If no interrupted change is left in the folder, the failure hit before the change began, the roll-back finished, or the save was past its commit point, so there is nothing to recover and no half-written message to demand. Only when HasInterruptedChange holds do I require the roll-back-failed text, run recovery, and compare the snapshot with the one taken before. Each expectation carries k so a failure names its fail point.

These skips could let the loop pass without ever checking anything, for example if the save stopped leaving journals at all. So I count the half-written rounds and require at least one with EXPECT_GT. That keeps the original intent: some fail point must produce an unrecoverable roll-back that next start repairs.

I am not changing the save code here, only widening the test. I still need to check that the fail point fails every write from k on, not just the k-th. The comment's claim that the roll-back fails once the change has begun rests on that. A save whose roll-back succeeds after a one-off failure would also leave no journal. The loop would still pass, but it would be testing less. I update the comment above the test to describe the sweep.